Hashing a text costs one multiply for every code unit. Long names are hashed again and again during name lookups in large scenes, so this per-unit walk shows up as real time. The hash should be much cheaper per text while keeping its two guarantees. Equal texts must hash alike no matter how each was built. Texts that differ in a single character must still land far apart in a table indexed by the low bits.

Representation::Hash runs FNV-1a over the text one unit at a time. It branches on Narrow() and walks either the bytes or the char16_t units, then applies a splitmix64 finish so the low bits depend on every unit. Handling one unit per multiply is what makes it slow. The branch exists so a narrow and a wide copy of the same text hash alike. A text is stored narrow exactly when it can be, so equal texts always share one layout. That lets me hash the stored payload directly, eight bytes at a time, and drop the branch. I take the payload size as BytesOf(length, narrow) minus sizeof(StringData) and read from data->Bytes(). I still need to confirm that Bytes() points at the payload for wide texts too, and I should check exactly what BytesOf counts. Each word is mixed with a multiply by 0x9e3779b97f4a7c15 and an xor-shift.

The tail of fewer than eight bytes is copied into a zeroed word. Because of that zero padding, the byte count seeds the hash, so texts of different payload sizes still start apart. A null handle keeps a zero state before the finish, and the splitmix64 finish stays as it is. I'll update the header comment, which still names FNV-1a. Hash values change, so anything that stores or compares raw hashes needs a look. Tests should pin down several things. Equal texts built by different routes must hash equal. Lengths on and off a multiple of eight must work. Texts that differ in one digit must separate in the low bits. Empty and null texts must behave sensibly.